The "is not a valid floating point value" error is produced through a separate helper in the errors header, while the other errors are raised from their error kind. The message wording and the thrown class can therefore drift apart. I want every error kind, the conversion error included, raised in one way, with the message and class coming from the kind and the offending text. The separate helper and the unused non-throwing conversion should go.

Today MessageOf gets the conversion message by building a whole exception through NotAValidFloatingPointValue(text) and then reading its Message(). Raise chooses the class and the message text separately for each kind: for kConvertError it throws that helper's result, and for the others it passes a message constant to each class. The text is therefore decided in two places. I will have MessageOf build the conversion string itself: a quote, the text exactly as given with any spaces kept, then "' is not a valid floating point value", which supplies the closing quote. Raise will compute MessageOf(kind, text) once and move it into EConvertError, EInvalidOp, EZeroDivide or EOverflow. What Raise throws then always matches what MessageOf reports, and the header helper can be deleted. kNone still leaves the switch, and the thrown Exception("no error") stays as it is.

Other code has to follow. TextToNumber currently throws the helper. It will call ReadNumber, clear the flags, and then Raise(ErrorKind::kConvertError, text). TryTextToNumber was only a step toward that, so it goes too, with its declaration. Other callers of either removed name still need a search. The errors test should go through Raise with " 3,5 " and check that the caught Exception reports ClassName "EConvertError" and the message "' 3,5 ' is not a valid floating point value", with the spaces kept.